Opening a .tar.gz, or a .tgz, today yields one big .tar file, not the files inside it. The user then has to open that file a second time. The decoder should behave like tar -xzf: when the decompressed data is a TAR archive, extract its members; otherwise keep writing the single output file as now. Multi-member gzip files from pigz, bgzip or concatenation must keep working, including when an archive spans member boundaries. Bytes after the last member are currently dropped without a word. They should produce a warning. A CRC or size mismatch should still warn about the damaged input.

Right now `GZipDecoder::decode` reads the first header and builds a unique path from `outputName(first)`. It opens a `Vek::basic_filebuf` and runs a loop over a `GZipstreambuf`. Each pass copies one member through a `CRCbuf<CRC32>` into the file. It then reads the little-endian trailer with a `bstreambuf` and compares the stored CRC and size against `checked.inputValue()` and `body.totalOut()`. If the next byte is `kID1` and `readHeader` says Valid, it calls `body.restart()` and continues. A Truncated header throws `prematureeoferror`. A Foreign header, or any byte other than `kID1`, just breaks out of the loop. Whatever bytes remain are never read and never reported.

The decompressed bytes only reach a file, so nothing can look at them as a TAR archive. The bigger obstacle is structural. The loop handles member chaining, trailer checks and file writing all together. A TAR decoder needs one continuous stream, but with pigz or bgzip output the archive can cross member boundaries. So I am pulling the member chaining and trailer checking into a streambuf of its own, `GZipMembersbuf`. It presents every member as one stream and records `trailerMismatch()` and `trailingData()` as it goes. The decoder then passes that stream to a shared `extract(body, outputName(first))`.

I considered adding TAR detection only to the gzip decoder, but the other compressed formats want the same tar -xzf behaviour. The shared base `CompressedDecoder::extract` therefore does the work. It peeks with a `rewindstreambuf` and tests for USTAR, then plain TAR, and runs the matching decoder on the peeked stream. It returns an empty path when it extracted members, and otherwise writes the single file and returns its path. After a TAR it drains the rest of the stream. That matters here, because the last trailer is only checked when the members buffer is read to its end.

Several edge cases follow from that design. With an empty path there is nothing to timestamp or report, because the TAR decoder reports its own members. So `setModificationTime` and `reportFile` only run when a path came back, and the MTIME 0 rule still applies. The trailer warning must name something that exists, so it uses `inputName` when there is no path and `decodedName` otherwise. Trailing data now goes through `ignoreTrailingData()`, which reads the source to its end and warns. A truncated next header still has to be an error, which the new buffer probably keeps by throwing `prematureeoferror`. A Foreign header probably counts as trailing data, but I need to confirm that in the buffer. Damage inside the first TAR block is caught in `extract` and falls back to writing a plain file.

Other parts have to move with this. The CRC, bstreambuf, filebuf, stream-copy and `kID1` code leaves this file for the new buffer and the base class. The TAR side needs to accept an archive without end blocks, as GNU tar and bsdtar do, because a compressed archive is often cut that way. An extended header or long name with no member after it should still count as truncation.

The tests should cover these cases:
- A .tar.gz extracts its members and produces no .tar file.
- A multi-member gzip whose archive crosses a member boundary still extracts.
- A non-TAR payload still gives one file with the stored MTIME.
- A corrupted CRC in a .tar.gz warns and names the input.
- Garbage after the last member gives the trailing-data warning.
- The changed TAR end-block cases behave as described above.